The traffic record window's text column currently shows payload bytes as plain printable characters only. Multi-byte text, such as GBK or UTF-8 Chinese, therefore appears as dots. The column should decode bytes with the same encoding the receive display uses, so both views read alike.

Today OnGetDispInfo in CTrafficDlg calls TrafficColumnText with only the event, the copied preview, the count of bytes held and the column. For the text column, the text helper runs AppendPrintable over at most TRAFFIC_TEXT_PREVIEW bytes. That makes any non-ASCII byte unreadable, whatever encoding the user picked for the receive pane. I will give the dialog an m_nEncoding member with a SetTextEncoding setter and pass it through to TrafficColumnText. That function gains an nEncoding parameter that defaults to 0, so callers that do not pass one probably behave as before. The text helper then decodes through DecodeText with controls shown as dots. It also turns CR, LF and tab into '.' so each cell stays on one line, and it drops a character cut off at the end of the preview.

The list is virtual, so changing the encoding does nothing visible until the cells are asked for again. The setter therefore re-sends LVM_SETITEMCOUNT with the current m_nShownCount and LVSICF_NOSCROLL, which forces a repaint without jumping the scroll position. It has to tolerate being called before Create, when GetDlgItem returns nothing. OnTrafficShow in the main dialog sets the encoding from m_display.Options().nEncoding before creating the window. Whether the receive-options handler also pushes later encoding changes to an open traffic window still needs a look. Tests should pin down three things: a split multi-byte character at the preview cut is omitted, line breaks become dots, and the "..." suffix remains for longer payloads.